Copying a mesh can leave a half-built result when the host heap runs out. Assignment may copy the vertices but not the faces, get fewer map channels than asked for, or skip a channel's map vertices or faces, all without telling anyone. Code that copies a mesh, such as the render-mesh path or a TriObject's shallow copy, then carries on with broken geometry. A copy that cannot complete should leave the mesh empty, and those callers should detect this and return null.

Mesh::operator= starts with FreeAll, then copies verts and faces with CopyArray. If the face copy fails after the vertex copy succeeded, it returns early with vertices and no faces. setNumMaps(other.numMaps, FALSE) can come up short, and the loop ignores both CopyArray results for each channel's tv and tf. syncChannelOne then runs on whatever is left. Nothing in the result tells a caller that memory ran out.

I want the copy to be all or nothing. I track one flag through the vertices, the faces, the map count (numMaps == other.numMaps, since setNumMaps gives no result I can use here) and each channel's arrays. I stop at the first failure and call FreeAll instead of syncChannelOne. Copy-and-swap would keep the old contents, but it needs a full second set of buffers, so the file's contract will instead say what a failed copy does: a copy that cannot allocate leaves the mesh empty. A caller needs a cheap test for that, so I add a shared MeshCopied that compares numVerts, numFaces and getNumMaps with the original, and declare it in the internal host header this file now includes. An empty original still compares equal to its empty copy, which is correct.

GetRenderMesh should delete a copy that fails the test and set needDelete only when it returns a mesh. TriObject::MakeShallowCopy should call DeleteThis on its copy and return null. Whether the Mesh copy constructor goes through this assignment still needs a look. Tests should force an allocation failure at each stage (vertices, faces, map count, a channel's tv or tf) and check that the mesh ends empty, that both callers return null, and that a successful copy still syncs channel one.